When the meter streams readings quickly, the live and stored tables in the measurement window become a drag on the whole GUI once they hold many rows. The plot and the measurement panel already refresh once per frame. The table views, however, are told about every appended row as it arrives, and the work a view does for new rows grows with its row count. At around a million rows the window stutters. The tables should keep up with appended rows without stealing the frame rate from the panel and the plot, even when they are very large.

Right now changeLiveDataMode and changeStoredDataMode hand the DataModel straight to tv1 and tvStored. Every addData therefore reaches the view as its own row insertion. flushFrame already coalesces the scrolling: the m_liveScrollPending and m_storedScrollPending flags fit the number column and scroll to the bottom once per frame. The views still pay for each insertion, though, and the vertical header re-lays out its sections in time proportional to its row count. restoreSession avoids this only by detaching the models entirely with setModel(nullptr).

My plan is to put a BatchedRowsProxy between each view and its model. The proxy holds back appended rows and reports them in one insertion when flushed. The views get the proxies once, in initWidget, and the mode switches change the proxies' source model and set the column widths again, so each view keeps the same model object. restoreSession should detach by setting the proxies' source to null rather than the views' model. The proxy's rowsWaiting signal calls scheduleScroll for its view, so rows appended by any path (a live reading or a restored session) get a frame.

Once per frame is not enough at a million rows, because one flush can itself be long. So flushTables times its own work and sets the next allowed interval so that the work stays within TableWorkShare of the GUI thread. The interval is clamped between FrameIntervalMs and MaxTableIntervalMs, and it is measured from frame start to frame start. When a flush is too early, a single-shot m_tableTimer calls scheduleFrame when the interval is over, so pending rows are never stranded. I also ask the header for the last section's position inside the timed region, so that the re-layout cost is counted here rather than in the paint. The benchmark should compare unbatched appends against the batched path at large prefill sizes, with a flush every ReadingsPerFrame appends.